The demo's hall has a portrait behind a pane of sooty glass, but today nothing lets the player clean it. The glass just sits over the portrait and takes the pointer. We want the classic rub-to-reveal puzzle. Dragging over the glass with the primary button held should wipe the soot away where the pointer passes, and the remaining amount of soot should be measurable from the scene script. Once less than a fifth of the original soot is left, the glass should disappear so the portrait can be hovered and interacted with. This is a common hidden-object mechanic that the engine should support.

Right now the hall's "glass" element is an ordinary image drawn from the hall's atlas page. It sits above "iz_portrait" and catches the pointer, so hovering over it at 400,300 gives no look target. Nothing changes its pixels. To rub it clean, the element needs its own pixel copy that can be erased, with a running total of alpha so we know how much soot is left. I'm planning a drawable image type, HoDrawableImage, that the glass's renderable becomes. It will expose pixelWidth, pixelHeight and alphaSum.

The copy has to be cut from the glass's own region of the atlas page, not from the whole page or the wall beneath it. The soot is translucent, so its total alpha should fall well below 255 times the pixel count. If I copy the wrong region, I'd get the opaque wall and the total would sit at full. The script also needs to read the measurement, so the scene gets a variable, "#glass_soot", that holds the alpha total once rubbing starts. The fade threshold is then a plain comparison in script, or in the engine against that stored starting value: remove the glass when alphaSum times 5 drops below the starting soot. Keeping the starting value in a script variable, instead of recomputing from the image, lets the scene author tune the threshold.

Erasing should only happen while the primary button is held, and it should follow the pointer in scene coordinates mapped into the image's pixel space. Only strokes that fall inside the image should count. Once the glass goes invisible, hit testing has to skip it, so the portrait takes the hover. I still need to check that the hover picker honours visibility for this renderable type. I also need to make sure that wiring this up logs no errors.

The test should walk to the hall and confirm the glass blocks hover at first. It then presses and holds for a few frames and checks that the renderable is the erasable type. It also checks that "#glass_soot" is a number strictly between 85% and 97% of fully opaque, which is what pins down the atlas-region copy. Next it sweeps a grid of drags. While the glass is still visible, alphaSum times 5 must not yet fall below the soot. After releasing and settling, the glass must be hidden with less than a fifth of the soot left, and hovering at 550,500 must land on the portrait.